Firmware update runs on a mixer leave no record. If a run stops partway, for example on a reply timeout, the next time the firmware window opens for that mixer nobody is told that some targets were left undone. Runs should be logged per mixer, so that an unfinished previous run is shown when the window reopens.

Today FirmwareWindowSetup carries the reopenLink callback and replySeconds. TFirmwareWindow keeps the stop question and resumeTarget_, but only in memory. Once the dialog closes, nothing remains about which targets finished, so an interrupted update goes unnoticed on a later visit. I will add two QStrings to the setup. The first is mixer, the link's address or serial port that runs are filed under. The second is logbookPath, the logbook file. An empty mixer means no link was opened, so nothing is recorded. An empty path means the user's own logbook. Passing the path in, rather than fixing it inside the window, lets tests point at a temporary file.

The window will own a FirmwareRecorder through a unique_ptr and keep it forward-declared, so this header stays light. showLastRun looks up the last run for this mixer and reports it only if that run left targets undone. The lastRunLooked_ flag makes sure this happens once per window. Whoever builds the setup has to fill in mixer. A test should check three things: an interrupted run is shown on reopen, a completed run is not, and no record is written when mixer is empty.